Reading records from a table opened shared costs a system call per record, which makes random seeks and index-order walks through shared work areas slow. Shared tables on a local disk should read records much faster, while still showing other processes' writes at once and still reading records appended after the table was opened. Exclusive tables and tables not on a local disk keep working as they do. Separately, locking a record or the whole file on a table opened read-only should fail with a clear error rather than an obscure lock failure.

Today `Table::read` serves a pending record from memory and otherwise calls `file_.readAt` at `recordOffset(recno)`. It throws a "does not exist" error when the record number is below 1 or the read comes back short. In shared mode every `read` is a pread. The seek and walk benchmarks go through work areas the way the program does, so this per-record cost is what they measure. A private cache would be wrong here because other processes write to the same file. A mapping of the file avoids the system call and still sees those writes immediately.

I'm turning mapped reads on only in `open`, and only when the share is `Share::Shared` and `file_.onLocalDisk()` holds. An exclusive table can be zapped, and a file must never shrink under its mapping. A mapping over a network filesystem is not something I want to rely on. The flag and a mutable miss counter become members, so the move constructor and move assignment have to carry both across. If they don't, a moved table silently drops back to pread, or restarts its miss counting.

The fast path is a helper that copies straight out of `file_.mapFront` when the record's end lies within `mappedLength()`. Records past the mapping, usually ones appended since it was made, are the awkward case. Checking `file_.size()` and remapping on every miss would bring back a system call per read, or more. So on a miss the helper returns false and `read` falls back to the existing pread. Only the first miss, and then every 256th, actually asks for the size and extends the mapping to the whole file. If the file is still too short, or the mapping fails, it also returns false. Because of that fallback, the error for a nonexistent record keeps coming from the pread path, and `recno` 0 never reaches the mapping. I still need to check that `mapFront` with a length inside the current mapping just returns the existing base rather than remapping.

The lock change is independent. Record and file locks are write locks, and they probably fail on a descriptor opened read-only. Right now that failure would show up as "someone else holds the lock". I'm calling `requireWritable` in `lockRecord` and `lockFile`, after the exclusive and already-locked shortcuts, so that case raises a proper error instead.

Tests should pin down a few things. A shared table reads the same bytes as before. A record appended by another handle after the first read is still visible. Reading a missing record still throws the same message. Locking on a read-only shared table errors instead of returning false. Shared appending followed by reading back should also stay consistent with the reference dumps.